A navigation controller from a storyboard whose root scene cannot load its view (for example, a label with a misspelled key) throws once when it is shown, which is expected. The trouble comes after that. Taking the stack down, whether by clearing the window's root or putting another controller there, should not try to load that view again or throw again. The stack and its broken root should end up disappeared and still unloaded, and a replacement should appear normally.

Right now NavigationController's childViewControllers, when it has a top controller, always calls installView(top) before returning it. Showing the stack fails because the root's view cannot be built. Afterwards the window takes the stack down by asking the controller for its children, and that request goes through installView again. So removing or replacing the root reruns the failing load, throws a second StoryboardError out of setRootViewController, and leaves the appearance transition half done. I want the stack to stop loading views while it is disappearing or has disappeared. In those states, a top whose view never loaded never appeared, so I return no children. A top that did load is returned as it is, with no install. I prefer this to catching the error around installView during teardown, because teardown should not load anything at all, not merely hide a failure.

The test builds the stack from JSON with a broken root. For each of two cases it instantiates the stack afresh and expects one throw from show. It then sets the window root to null in one case and to a fresh ViewController in the other. In each case setRootViewController must not throw, and after settling the stack must be Disappeared while the broken root is still unloaded and also Disappeared. The replacement, when there is one, must reach Appeared. I should probably also check that a normal pop or dismissal of a loaded top still reports that top.